The test helpers that build the 9x9 sample systems decide whether each solve came out right by reading the display text of the result. They compare a "Det(A)=" prefix and the exact string "Sistema incompatibile". Any rewording of that text breaks the fixtures. The checks should instead look at what the solver actually concluded: a determinant, an indeterminate rank, or no solution.

Right now Crea9x9 and CreaRango8 call Risolvi on each system, and for the dense and inconsistent cases they test the result's TestoEsito. The dense case has to start with "Det(A)=", and the inconsistent case has to equal "Sistema incompatibile" exactly. The rank-deficient cases read a boolean field Indeterminato together with s.Rango. Matching on presentation strings is fragile, and the result now carries its outcome in structured form. So I check Det.has_value() for the dense system and Conclusione == Modulo::Verdetto::Nessuna for the inconsistent one. Indeterminato becomes a member function, which is probably derived from the same verdict, so both rank checks call Indeterminato().

The rank values themselves stay the same: 6 for the dependent-rows system and 8 for rango8_9x9. Other code still reading TestoEsito or the old Indeterminato field needs a look. That includes the plane-drawing code, which now sizes its side arrays by Modulo::MassimoEquazioni instead of a literal 9. The fixtures should pin down one thing per system. The dense one yields a determinant, the two deficient ones are indeterminate at the stated rank, and the incompatible one reports the no-solution verdict.